The game window needs one more control, "fanwei". It would sit next to the existing "duiwu" control added earlier. The control must fit inside the window without overlapping any existing control. The definition tests should hold the game window to its new control count and include the new control in the no-overlap check, so a bad layout is caught.

Today the definitions tests pin each window to an expected name, size and control count. The game window is expected to be 898 by 570 with 10 controls. A separate test walks a list of controls added on top of the base layout: "bisai" and "xuanxiang" on the main window, and "duiwu" on the game window. For each one it looks the control up with findcontrol. It checks that the control starts at a non-negative x. It then checks with an axis-aligned rectangle intersection that the control overlaps nothing else.

Once "fanwei" goes into the game window definition, the count check for that window would fail unless it becomes 11. The window size stays 898 by 570, so the new control has to fit within the existing bounds rather than grow the window. I am putting "fanwei" in the added-controls list instead of writing a separate test. That way it gets the same bounds and overlap checks as "duiwu", including not colliding with "duiwu" itself. The longer list gets reformatted one entry per line. The other windows' expectations stay unchanged.